The GIF fuzz target exercises the reader and one-shot frame composition, but not the new frame-by-frame composer that keeps its file map and last canvas between calls. That stateful path should run on arbitrary bytes too, including out-of-order frame requests, so crashes or stale-state bugs there surface.

Today the fuzzer reads the bytes through the driver, then calls ComposeGIFFrame with image index -1 after rewinding the stream. The new composer differs from that function in what it carries over. It remembers what its first walk learned about the file, and it may keep the last canvas. A later frame of the same canvas size is drawn on from that kept canvas, and any other frame is drawn anew from the first frame. That reuse is where malformed input could leave it inconsistent, so it has to be fuzzed on its own.

I use one composer for several calls instead of a fresh one per frame, because the state carried between calls is the point. The order 1, 2, 0, 3 covers going forward, stepping back to an earlier frame, and asking for an index that probably lies past the last frame of a small input. Before each call I clear abortFlag, rewind the stream, and set the image index, which matches how a caller asks for each page. The unit tests cover correctness against ImageMagick and read totals, so the fuzzer only needs to run this path without crashing.